The player's command line cannot yet use frei0r plug-ins or control video clips. I want a frei0r mixer or OVER (per-pixel alpha times the layer's alpha) to work as a layer's --blit mode. I want frei0r filters to work as --effect entries, with PARAM=VALUE settings. Video layers need options: scale to fit the screen or to fill it, play once instead of looping, a playback speed, and a start offset. Each option follows its layer and gives a clear error when it is misplaced or out of range. The help text has to describe all of this, including the new keys.

Today the argument parser knows four layer options: OPT_BLIT through OPT_POS. Each one is refused when no layer comes before it, and the check for that is a single range comparison. --blit accepts only what parse_blit understands: RGB, BLU, GRE, RED, ADD, SUB, AND, OR, ALPHA or 1-9. Anything else fails with the message listing those modes. There is no way to name a blend that lives with the layer, and a video layer has no playback controls.

For blends I keep parse_blit untouched. OVER and frei0r mixers are not BlitMode numbers; they are objects made per layer by make_blend in the player. So in OPT_BLIT I clear layer->blend first. That way a later --blit overrides an earlier one. If the value is "over" (case-insensitive) or starts with KOLVEX_FREI0R_PREFIX, I store the raw string. Otherwise I fall back to parse_blit. The prefix comparison uses a length of 7. That only matches if the prefix is "frei0r.", which I'll want to confirm in frei0r_host.h. I don't validate the mixer name here. The player resolves it later and reports "is a frei0r filter, not a mixer". The error message grows to mention OVER and frei0r.MIXER, and the test table's expected text must change to match it exactly.

The video options split by shape. --speed and --start take values, so they go through apply(). I add OPT_SPEED and OPT_START after OPT_POS, with OPT_START last, so that the layer-required range check simply extends to OPT_START. This is why the enum order matters. I also place OPT_FIT, OPT_FILL and OPT_ONCE inside that range. They take no argument, though, and apply() starts by refusing a missing value. So they are handled in parse_args through a small clip_switch helper that does its own no-layer check with the same message wording.

Numbers need a new parse_real built on strtod. Its range test is written as !(v >= min && v <= max), so NaN is rejected too. Speed runs from 0.1 to 10 and start from 0 to 86400 seconds. Each error names the range, e.g. "--speed wants 0.1 to 10, not 20".

Every clip option records the first option name in clip.given. The player's set_clip_options can then refuse with "X: --fit applies to video layers only" when the layer turns out not to be a VideoLayer. Only the player knows the kind after the factory opens it, so the parser cannot decide this.

The usage text needs the OVER and frei0r forms of --blit, frei0r effects with settings, a "for video layers" block, and --list-effects now including frei0r parameters. The key help gains the frei0r parameter keys ([ ] , .) and the video keys (r j l d u k). The Layers list also gets a line for frei0r sources. I must keep the format arguments in order: three %s, namely the capture help, the plugin directory, and layers_description. The appended source line is a plain literal, so the arguments don't change.

Tests should pin down these cases:
- the exact new --blit message;
- --speed 20 rejected;
- --once before any layer rejected;
- --fit on a PNG rejected by the player;
- "--blit over --alpha 60" and a frei0r mixer blit reported through describe as the blend string rather than a blit name.